An operator has no way, short of stopping the server, to warn everyone online that the service is going down for maintenance. The admin tool should gain a command, `admin --db PATH maintenance-notice`, which makes a running server on that database send notice 917 to every user in every room. Then people get warned before a restart or repair.

The admin commands work on the database file. That is how they can run beside a live server. So this command probably can't reach the server's connections directly. It needs to leave something in the database, or use some other channel the running server watches and then broadcasts from. How the server picks that up still needs a look in the server app code. The help text for the admin tool also needs the new entry.

The test puts two users in different rooms, 301 and 305, to prove the notice goes to every room and not only one. It calls RunAdminCommand with the app's dbPath and "maintenance-notice", and checks the exit code is 0, showing err if not. Each user must then get message 917. That message is 12 bytes long, and the room id sits at offset 8. This pins the wire format and makes sure each room's notice carries its own room id, not a shared one.